Timer 2's compare channels decide matches in a way that differs from how the rest of timer 2 behaves. They replay every counting step between two updates and flag once per arrival. As a result, a late update still reports a match that was passed, and clearing a flag while the count still sits at the value never brings it back. The wanted rule is simpler. A channel matches only when the count equals its value at an update. Channels 1 to 3 flag at every such update. Channel 0 follows I3FR: with it set, the update at which the count arrives there flags; with it clear, the count must equal the value at this update and the last one. The host timer should be armed in plain increments, aiming far past the overflow while ET2 is clear outside baud-rate mode, and it should stay armed for compare values even while the timer stands.

Today the compare logic works from the span of counting steps each update covers. It finds the first and last step that bring the count to each compare value, accounting for overflows to the reload. A match anywhere inside that span sets the channel's flag and the pin latch copy, but only once per arrival. That is why a long gap between updates still yields the flag and the P1 change, and why five further updates at the same count after the program clears INT6F leave it clear. The host timer deadline is also scaled by 24 states per increment, so the existing test expects 0x100 × 24.

Overflow handling is moving to a "seen at the next look" rule. With ET2 clear outside baud-rate mode, TF2 no longer appears exactly at the overflow but only when something updates the count. The compare channels should follow the same rule, and the step replay is then more machinery than the behaviour needs. I will drop it and judge matches only on the count at the end of an update. For channel 0 I need one extra bit of state: whether the count equalled its value at the previous update. That gives both I3FR behaviours. With I3FR set, an update where the count equals the value and did not last time flags. With I3FR clear, an update where it equals the value now and did last time flags. Channels 1 to 3 simply flag whenever the count equals the value, even if the program just cleared the flag.

I could keep the step replay and only change the once-per-arrival bookkeeping. That would still let a late update see a match it skipped, which contradicts the rule I want. The simpler rule also makes the host timer's job explicit. It must wake the model at the count of each compare value above the current count. Otherwise matches are missed in normal running, not only when the host is late.

Several edge cases need care. With I3FR clear, a single update landing on the value does not flag, and a second read of TL2 at the same count does. With I3FR set, the host timer wakes at 4, so running to 5 leaves the flag set from the update at 4. With I3FR clear, running to 5 gives updates at 4 and then 5, so the "equal twice" condition never holds and no flag is set. A late update far past the value must leave EIF clear and leave P1.1 and PORT1 as the reset left them. The host timer with T2CON cleared but CCEN still enabling channel 3 must stay armed at the compare distance, and it must disarm once CCEN is cleared. With ET2 clear and not in baud-rate mode, the overflow term becomes the distance to the overflow plus 16777216 increments. Deadlines are counted in increments, no longer multiplied by 24.

Elsewhere, the channel 0 last-match bit has to be reset with the other compare state, probably in the same place that resets the compare outputs. The host timer interval computation needs the ET2 and baud-rate distinction. The same rework also touches overflow pulses to serial channel 0 and the timer reset's pin handling, which other tests cover.

In this test file, the flag-once test becomes one showing that clearing INT6F and updating at the same count sets it again. The late-update test now expects no flag and an unchanged pin. The channel 0 table gains a check after one more update at the same count, plus an I3FR-set row past the value. The host timer test checks unscaled deadlines, the far overflow with ET2 clear, and arming while the timer stands.